The parser reads comma-separated expressions in two places: call arguments inside parentheses and array literal elements inside brackets. The two loops are near copies. Each enforces its own maximum count, accepts an optional trailing comma, and then expects its closing token with a Turkish error message. Because the logic is written twice, a fix or a grammar change made in one place can easily miss the other. I want a single shared routine for reading such lists, so both constructs follow one rule. Their limits, error messages and accepted syntax must stay as they are.

Today `parse_call` and `parse_array_literal` each run a loop that stops when the closing token is reached. Before each item, the loop checks the vector size against a limit: `kCallArgsMax` with `ParseMessage::too_many_arguments`, or `kArrayElementsMax` with `ParseMessage::too_many_elements`. It then pushes `parse_expression` through `ast_push`. It stops when the next token is not a comma and otherwise consumes the comma. Afterwards it calls `parser_expect` on `TOKEN_RIGHT_PAREN` or `TOKEN_RIGHT_BRACKET` with "')' bekleniyordu." or "']' bekleniyordu.". The two loops differ only in those inputs, so the cause is plain duplication.

I'll pull the loop into a free helper. It takes the parser, the target vector by reference, the maximum, the too-many message, the closing token type and the expected-close message. It is called after the opening token has already been consumed. I considered a variant where the helper also consumes the opener. I rejected it because the two callers handle the opener differently: `parse_call` consumes "(" after reading the qualified name, and `parse_array_literal` advances before creating the node. Keeping the opener with the callers leaves their node-creation order untouched. Passing the close message as a string matches how `parser_expect` is already called.

Edge cases need to behave exactly as now. An empty list goes straight to the expect. A trailing comma is accepted because the loop re-checks for the close token after consuming the comma. The limit check runs before parsing each item, so exactly `max` items pass, and failure is raised only when one more expression begins. The size comparison keeps its cast to `size_t`. I also need to confirm that `ast_push` still works with a `std::vector<ExprNode*>&` parameter. Both `args` and `elements` are probably that type, but I should check the declarations.

Tests should cover an empty call and an empty array, one trailing comma in each, and exactly the maximum count succeeding in each. They should check that one more item yields the specific message for each construct. A missing closer should report the right bracket-specific text. A doubled comma should still fail in `parse_expression` rather than being accepted.